Organiser sessions are now kept in the robot's database, so they survive a restart. But changing the organiser password in the config no longer logs anyone out, as a restart used to when sessions lived in memory. After a password change, every session opened with the old password should stop being accepted. Sessions opened with the current password should still survive restarts.

Right now `OrganiserAuth` passes the bare token to the `SessionBook`. `logIn` keeps it, `isSession` asks `isLive(token, …)` and `logOut` drops it. Nothing ties a booked session to the password that opened it. The existing test even reopens the book with an `OrganiserAuth` built on an empty hash and expects the session to be known. A new password therefore leaves old sessions live until they expire.

I will book each session under the password hash joined to the token with a newline, through one private helper `bookedAs`. Then `logIn`, `isSession` and `logOut` all agree on the key. I could store the hash in its own column, or clear the book at startup when the hash differs. Either needs schema or startup changes. A composite key needs neither, and a stale session simply stops matching. One edge case matters here. An empty token used to match nothing, but with the prefix it becomes the hash plus a newline, so `isSession` must reject an empty token explicitly. In the test I keep the hash in a variable. I will check that a reopened book with the same hash still knows the session and that one built from a different password's hash does not. The checks for logout and the empty token stay as they are.